A GIF whose image data runs far past its declared size makes the decoder do work in proportion to the data rather than to the picture. A 1×1 image followed by millions of pixels keeps redrawing rows: non-interlaced rows wrap back to the top, and interlaced ones keep going down. A long run of clear codes costs a full table rebuild each time. Pixels beyond the image's last row, or rows that can no longer reach the screen, should be read but not drawn, and the result should match what giflib shows. Decoding time should be bounded by the file size and the screen.

Today every finished row resets `pixels_missing` to `image_width`, whether or not the image has any rows left. For a non-interlaced image, `advance_image_row` wraps `image_row` back to 0 once it reaches `image_height`. Overlong data therefore paints the top rows again and again, with one `put_row` per row and per scaled copy. For an interlaced image, the last pass keeps adding its step until `ROW_LIMIT`, so each surplus row still goes through `finish_row` and the clipping path. In both cases the drawing cost grows with the pixel count, not with the image, and the wrapped rows also overwrite pixels that giflib would leave alone. In `lzw_reset_table`, each clear code rewrites `first`/`suffix`/`prefix` for every root below `clear_code`. With 8-bit codes that is 256 roots rewritten per clear, so a megabyte of clears adds up to real work.

My plan is to count completed rows in a new `rows_left` field and derive `pixels_missing` from it. The field becomes 0 once every row is done. For non-interlaced images it also becomes 0 when the next row's top, `image_top + image_row * scale`, is at or below `screen_height`, because later rows only move further down. The assembly loop then stops while `pixels_missing` is 0 and simply drops the pixels, while the LZW decoding still reads the data to its end. This also covers the old `image_width == 0` guard, so that guard can go. With the row count bounded, `ROW_LIMIT` has no job left and can go too. I considered clamping `image_row` instead, but that would still call `finish_row` for every surplus row. A zero-width request stops the work at the source.

For the table, I would stop rewriting roots on each clear. The reset should undo only the entries the last table defined, from `clear_code` up to `next_free`, so a clear costs a few steps when little was built. This only works if the roots are set up once at image start and every slot from `clear_code` upward starts out undefined. I still need to check that first-time setup. Interlaced images cannot use the screen-bottom cutoff, because a later pass can land higher up, so they rely on `rows_left` alone.

The tests should count VESA window moves (4F05h on interrupt 10h) as a proxy for rows handed to the screen. With a 1×1 picture and a lot of extra data, autoscaled, I expect 200 rows both interlaced and not. Unscaled and interlaced, I expect 1 row. In every case the screen should equal the giflib oracle. Separately, a clear-code flood before the picture, with 2-bit and 8-bit codes, must leave the screen identical to the same picture without the flood.